The test helper that reads a file back out of the scratch directory is slow on large outputs, because it pulls the file in one character at a time. Tests that check big files should read them back quickly. The returned bytes must stay exactly as they are, including binary content.

ScratchDirectory::read opens the file under root in binary mode and builds a string from a pair of istreambuf_iterator<char>. Each character goes through the iterator, and the string grows one byte at a time. That is probably what makes large test fixtures slow to verify. I will read into a fixed 65536-byte stack buffer with in.read and append in.gcount() bytes on each pass. The loop condition is "read succeeded or gcount() > 0", so the short final chunk, where read sets failbit after a partial read, still gets appended. The loop then ends on the next pass when gcount() is 0.

An empty or missing file leaves the stream failed with a zero count, so the result is an empty string, the same as now. The <iterator> include is no longer needed. A test should write a file larger than one chunk, and not a multiple of 65536, with embedded NUL and non-ASCII bytes. It should then confirm the round trip is exact.